The title menu offers only one player, versus, versus the computer and quit, so there is no way to look at records or read how to play from the menu. Two more entries should sit on the title panel, records and how to play, each opening its own page. The existing items have to be respaced to fit, and the menu tests must follow the new layout and item count.

Right now `kModeItems` holds four entries, and the quit item, `kModeQuit` = 3, is the last one. `ModeLevel` draws four items and wraps the cursor to `kModeQuit` when the player presses up from the first item. I'm adding records and how to play as modes 3 and 4, placed as one row of two small items below "versus the computer". That moves quit to 5. To make room on the title panel, the first three items move up: one player from y 240 to 236, versus from 287 to 275, and versus the computer from 332 to 312. Choosing either new item sets its own menu level, and `MenuScene` skips the title picture at those levels so the page can draw itself.

Because the wrap still targets `kModeQuit`, pressing up from item 0 should still land on quit, now as the last of six items. The menu test should keep checking that wrap, that the button sound plays once, and that a held key does not repeat. It needs the highlight coordinates updated: item 0 at (142, 236) and versus the computer at (160, 312), both for the highlight and for the item itself. The page behaviour should probably get its own tests.